The art tests keep their own private list of every sprite cut: font cells, definition rows and grid cells. The contact-sheet builder keeps a second hand-written copy of the same list. The two can drift apart, and then the "no paint outside every cut" check would be measured against a different set of cuts than the one the game and the contact sheet use.

We want one shared, authoritative list of cuts that both places use.

Separately, nothing checks that sprite 2, the block stretched and tinted to draw filled rectangles, is pure white. That should be tested.

Today the test file defines its own AllCuts. It walks the font cells up to kFontCells, then the definition table rows until kSpriteDefinitionRows or a negative first column, then every grid cell. The contact-sheet code has an identical loop that it sorts by id afterwards. This logic really belongs beside DefinitionCut, FontCell and GridCell in the sprite library. A copy in the test means the coverage test only checks what the test thinks the game cuts.

I'll add AllSpriteCuts to the library and declare it in the header, which now needs <vector>. It returns font cells, then definition rows, then grid cells, in that order, and the header comment says so. It also notes that the default blank and the screen copy are not included, since the test would otherwise have no way to know.

The contact sheet keeps its own AllCuts wrapper, because it still wants the cuts sorted by id. The wrapper just calls the shared function and sorts. The test's NoPaintLiesOutsideEveryCut iterates AllSpriteCuts directly; it only marks covered pixels, so order doesn't matter. The local helper in the test goes away.

The new test pins down the fill block. Filled rectangles stretch sprite 2 and colour it by brightness, so any pixel that isn't Rgb(255, 255, 255) would tint or darken every filled rectangle. The test looks through the definition rows the same way the table is walked, building each cut with DefinitionCut, and stops at the first row whose id is 2. It then asserts every pixel in that cut's rectangle on its sheet is pure white, reporting the coordinates of any failure. If no row has id 2 it fails outright, rather than passing vacuously.

One edge case is worth a check: DefinitionCut strips the kSpriteNoInset flag from the id and may inset the rectangle. Matching on c.id, not on the raw row value, keeps the flag bit from hiding the row, and checking the cut's own rectangle tests what the game actually samples.